The test meant to prove that a backward string search stays linear on a miss only works by being slow. It runs one large search and relies on a quadratic version taking minutes, and it leaves the real measurement to a benchmark. We want a test that fails quickly and reliably whenever the cost of a miss grows faster than the text does.

Today LastPosText, BackPosText and ReplaceLastText are each run once on a 1 MiB string of 'x'. The test only checks that they return 0 or leave the text unchanged. Nothing in it measures cost. A regression that rescans forward at every back step would make the test slow, not make it fail. The header is getting a thread-local counter, BackSearchWork. It counts every start position tried and every character compared after a first-character match. Using it, the test can assert the amount of work instead of timing it. That is deterministic, which is better than wall-clock checks.

I'll run the same checks at two sizes, 2^16 and 2^17, and take the difference of BackSearchWork around them. The all-'x' misses alone never reach a second character, so I'll add a mixed text: a run of 'y' in front of the 'x' text, searched for "yz". Each 'y' then forces one extra compared character. That pins the first-character match path as well as the plain scan. The bounds are work at least 4*size and at most 6*size. They hold at both sizes, so a quadratic search would blow past the upper bound.